The sources for the board and inspector clients and their tests do not follow the project's agreed formatting. Braced initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent, assignments break after the `=`, and some struct braces sit on the declaration line. Every edit made with the formatter therefore produces unrelated whitespace noise, which makes reviews harder. The code should be brought in line with the project style everywhere, without changing any behaviour, published payloads, log text or translatable strings.

The board client currently uses a compact style: braced initialisers such as QJsonObject{{...}} and QJsonArray{value} have no spaces inside the braces. Wrapped call arguments line up under the opening parenthesis, as in the publishJson call in playLedPattern. Long initialisations like newRtcFailed and delay break after the `=`. The anonymous struct in dispatch opens its brace on the same line. The labels map and the routes table pack two entries per line. The inspector client and both test fixtures follow the same pattern. None of this is wrong for the compiler, but it does not match the formatting we want to enforce, and each time someone runs the formatter on a touched file the whole file churns.

The cause is simply that these files were written against different formatting rules than the project now uses. The target style puts spaces inside braced-init lists. It indents continuation lines by a fixed four columns rather than aligning them. It breaks before `=` when an assignment does not fit. It puts a struct's opening brace on its own line. It allows a short function body onto one line when the whole thing fits the column limit, which is why setLedValid collapses while Fixture::inject in the tests expands. When an initialiser list ends with a trailing comma, it is laid out one element per line. That accounts for labels and routes now listing each entry separately.

I will reformat mechanically rather than by hand, so the result is reproducible and later edits stay stable under the formatter. Hand-tuning individual call sites to look nicer would only be undone on the next run. I also will not restructure anything while doing this, for example by pulling the LED step arrays into named constants. Mixing a refactor into a whitespace-only change would make it impossible to review by skimming.

There are a few places where a reformat could change meaning, and I want to check them. The raw string literals in the tests hold the exact expected JSON payloads, and they must stay byte-for-byte identical. The buzzer log message now joins its arg() chain onto one line after a break before `<<`, and its text and argument order must not change. The tr() strings in the labels map must keep their exact text so that translations do not go stale. The order of entries in routes and labels must be preserved. For labels that does not matter because it is a QMap, but the routes table is walked in order.

The same treatment applies to the inspector client and to both test files. In those files the changes are again whitespace, brace placement and wrapping: the subscription lists, the singleShot lambda call, and the audio volume read. The formatter configuration is probably adjusted alongside this, and that still needs a look. Any other sources in the project that were never run through the new rules likely need the same pass so the tree is consistent.

No new test is needed, because the behaviour does not change. The existing tests are the guard. They compare published topics, the exact JSON payload bytes, retain flags, and captured log lines such as "Setting LEDs to : VALID" and the buzzer message. If those still pass, the reformat has not altered anything observable. I will make sure the test files themselves compile after their fixture structs and QStringList initialisers are rewrapped.